Whether a settings file path lies beside the tool or is an absolute Saved folder is guessed from the path's text. A rooted -userdir such as /Data therefore has to be rewritten as \Data to be told apart. Paths should carry their kind, so absolute Saved folders stay exactly as given.

Today every layer path is a plain string. `settings_file_path` decides how to resolve one by looking at its first characters. A leading forward slash means a path of the tool's own, to be put beside the tool. Anything else that `is_absolute_folder` accepts is widened as it stands. That forces `server_saved_folder` to swap the leading '/' of a rooted folder for '\'. It also lets an empty string stand for "the Saved folder cannot be known" (a '%' in the user dir). So the kind of a path is encoded in its text, and the text is bent to fit.

I'll introduce a `server_path` that holds the text plus a `whole` flag. `settings_file_path` will resolve on the flag alone. `server_saved_folder` and `saved_folder_path` will return an optional: nullopt when unknown, and a rooted folder marked whole and kept as given. `layer_file_path`, `reachable` (now `has_value`), `layer_file_paths`, `read_layer_files`, `file_lookup` and `layer_file::path` all move to the new type, and the type needs equality for `std::ranges::find`. The tests must pin the rooted case as /Data/Saved marked whole, drive and share folders marked whole, relative names not whole, and '%' cases as nullopt.